The sheet preview opened from the GUI can show a character's totals stale or missing, because totals are not stored and a character that was just loaded or just edited is not recalculated first. The CLI and the GUI should print the same sheet. The race skin's damage reductions and limits should appear correctly after an ordinary character recalculation. The preview should also show both pages at once.

Right now the CLI and the tests call `recalculateForSheet`. It runs `RecalculateCharacter` and then separately calls `Recalculate(0.0, 0.0, 0)` on the "Dodatkowe informacje" link, because the character's recalculation leaves that subtree out. The record then reads the skin's piercing, cutting and blunt entries from their truncated totals. The GUI's `showSheetPreview` takes a const character and recalculates nothing, so a freshly loaded character prints without those totals. I don't want a sheet-only recalculation that reaches into one subtree with made-up arguments. Instead, each entry point just calls `RecalculateCharacter`, and `showSheetPreview` does this itself, so it has to take a non-const character.

The race stage writes the skin amounts as plain values, so the record reads `wartosc` directly. If an entry is missing, its field is left as an empty string. The skin's limit divisors live under the same subtree, so for the skin they need the larger of the clamped total and the value. Armour and shield limits keep using the total only. The tests should add two skin amounts and check that piercing reads "1", blunt reads "2" and cutting is empty. They should also keep checking the existing limit expectations after a plain `RecalculateCharacter`.